Attribute values attached to block references are dropped when a drawing is converted to DXF, so tag values such as part numbers or titles on inserted blocks vanish. Attribute values from pre-2010 files should come through as ATTRIB entities that follow their INSERT, closed by SEQEND.

Right now the text branch of the reader shares its parsing between TEXT, attribute definitions and attribute values, then returns early for anything that is not kText. So ATTRIB objects are decoded up to their alignment data and then thrown away. For attributes, the common text fields are followed by the tag string, a BS that I skip, and an RC of attribute flags. I can emit an ATTRIB with an AcDbAttribute subclass carrying code 2 for the tag, 70 for the flags and 74 for the vertical alignment, in place of the trailing AcDbText/73 group. From R2010 on, attribute values can hold paragraph text with a different layout, and I am not reading that yet, so I return early for those along with attribute definitions rather than risk misparsing them.

The writer has to place attributes correctly. DXF expects them right after their INSERT, with 66 set to 1 and a closing SEQEND. So I group ATTRIB entities by owner handle when the writer is built, then emit them when it writes the INSERT, probably skipping them in their normal pass. The fixture test should count ATTRIB and SEQEND against an independent reader.